Opening a file that has a single line of 2 GB or more brings the editor down: the file loads, but the program stops the first time that line is drawn. Such files do exist, for example huge dumps with no line breaks. Instead of crashing, the editor should refuse these files at open time with a clear message saying a line is 2 GB or longer, more than it can show, and leave no half-open document tab behind. Large files whose lines are all shorter must keep opening as they do today.

Today the load path streams the file into Scintilla through the sink's append, which just forwards each chunk with SCI_APPENDTEXT. After reading, loadDocument checks only Scintilla's status for a failed allocation. Nothing looks at line lengths. This Scintilla lays out a line in 32-bit offsets before it can show any part of it, so a line of 0x7fffffff bytes or more loads fine and then stops the program at the first paint. The fix is to detect that case while loading and report it through load.error, the way the ENOMEM case already is.

I want to measure line lengths as the chunks pass through append rather than afterwards. Walking every line of a multi-gigabyte document through Scintilla after the load, or scanning the buffer a second time, would cost a full extra pass. Inside append I already hold the bytes. The sink keeps run_, the bytes since the last break, and longest_. For each chunk I find the first CR or LF. The stretch before it extends the current run, and longest_ takes the maximum. If there is no break at all, the whole chunk joins the run. Otherwise I scan back from the end to the last break; that scan must stop because a break exists, and what follows it becomes the new run. Lines strictly inside one chunk can be skipped because they are shorter than a chunk. That only holds while chunks stay well under 2 GB, so the reader's chunk size probably deserves a look. A trailing run is only folded into longest_ on the next append, but that run is also shorter than a chunk. CR and LF both count as breaks, so CRLF files work. prepend is not counted, and I should check what it is used for.

The new check goes after the status check, so an allocation failure still reports ENOMEM first. The test should cover both sides. A sparse file over 2 GB with no breaks must fail OpenAsCurrent, show a prompt containing "2 GB or longer", and leave no tab. The same file with a break every 65536 bytes must open, including a break at 2^31 − 1, and the bytes around it and around the last break must read back correctly.